When I switch the gallery from the grid back to the rope, the rope does not reliably come back where it last hung. The window manager sometimes drops the freshly shown window somewhere else, or Qt confuses the frame's position with the screen position. The next height fit then moves the rope from that wrong spot and saves it as the remembered position. The rope should return to its previous place and be remembered there. Separately, Undo and Redo in a menu opened by clicking the menu bar of an inactive window should reflect that window's focused field.

Today `setClotheslineStyle(true)` computes a target frame for the rope and applies it. The switch maps a new native window, though, and what happens next is out of our hands. A window manager may place that window on its own, and Qt may report the position inside the manager's frame as the screen position. Soon after, the chrome calls `setClotheslineLayout`, which leads to `fitClotheslineHeight`. That reads `frame()`, shifts the top by the canvas-top delta, sets the frame, stores it in `m_compactFrame` and calls `saveClotheslinePosition`. If `frame()` is wrong at that moment, the rope moves to the wrong place and that place gets saved. Leaving the rope style has the same weakness, because it copies `frame()` into `m_compactFrame` without checking.

My plan is to remember where the switch meant the window to go, as an optional point `m_placement` set to the target's top-left. While that point exists it is the authority. `syncNativePosition` in rope style compares the real root position with it and moves the window back if they differ. `fitClotheslineHeight` first syncs and then takes its left and top from the placement instead of `frame()`. It also advances the placement to the fitted top, so later fits keep the rope line fixed. Wherever the compact frame is recorded, in the fit and when leaving the rope style, its top-left is overridden by the placement. I also considered trusting `frame()` after a `syncNativePosition` alone. The existing sync only corrects Qt's frame-versus-screen mix-up, not a window manager that chose its own spot, so that would not be enough.

The placement must not outlive its purpose, or it would pin the rope against the user. I reset it when the user starts moving the rope in `moveClothesline`, when a knot resize begins, when the position is restored from defaults, and when switching to the grid. I also need a time limit. After each show, a single-shot timer of `kPlacementSettleTime` (one second) clears the placement. A show counter ensures that only the latest show's timer does the clearing, so an earlier show's timer cannot wipe a placement a newer switch depends on. Once that time has passed, the rope is wherever it actually is.

The undo and redo items have a related focus problem. `historyMenuItem` asked `QApplication::focusWidget()`. When the user clicks the menu bar of a window that is not yet active, the menu opens before the window manager's activation arrives, so no application focus widget exists yet. The item then falls back to the rope history even though a text field is about to take the keyboard. I will pass the focus in explicitly and have `undoMenuItem` and `redoMenuItem` give the window's own `focusWidget()`, which is the widget that gets the keyboard once the window is activated. The edit menu responder gets the same idea: an explicit window, and a focus lookup that uses the window's own focus widget while that window is not active. The main menu also refreshes an open edit menu when the focus changes, so the items update once activation actually arrives.

A few edge cases need care. A fit that runs before the window is visible returns early in `syncNativePosition`, so the placement alone carries the position. A fit on a rope that the user has dragged must use the real frame, which it will, because dragging clears the placement. Repeated switches back and forth each bump the show counter, so stale timers do nothing.

The test should restore a saved rope position, switch to the grid and back, and then move the window elsewhere to simulate the window manager. A layout change with a smaller canvas top should then fit the rope to a frame at the original left with the top adjusted by the delta. The saved position should carry that same left, not the spot the window was moved to.